When I delete a file (дело) from the file list, the warning shows the document and page counts that were true when the list was read. If documents were added to that file elsewhere in the meantime, the warning understates what will be destroyed. The warning should count what the file holds right now, so the user knows what they are agreeing to delete.

Right now TKelpoDeloTableFrame::DelBtnClick builds the warning from CHILDCOUNT, FILECOUNT and FILECHILDCOUNT on the dataset's current row. Those are the values read when the list opened, so anything added later on another screen is missing from the question. The fix is to refresh the current record before reading the counters. Only do this when the dataset is in Browse state and has a non-empty RefreshSQL, because refreshing during an edit would throw away the user's changes. After refreshing, check IsEmpty again, since someone may have deleted the row in the meantime.

The record form for files needs the same delete question, and it is being wired up as frame 46. So I'm moving the counting into a shared DeleteFileAfterQuestion and FileDependentsText beside DeleteAfterQuestion, rather than keeping them private to the table frame. DependentsText then just delegates. The test opens the list with an empty file, adds a document afterwards, and clicks delete. It should pin down the exact warning text that mentions "1 документ", and check that KATALOG ends up empty.